The main window and what it creates reach for dialogs through a process-wide "current dialogs" instance whenever they ask the user something or show a box. This covers opening and saving documents, the replace question, the edit dialog and failure boxes. Because of that hidden global, a test cannot give one window its own fake dialogs, and it is unclear which dialogs a given window uses. The main window should instead be handed the dialogs it uses when it is built, and pass them on to everything it makes.

Today TMainForm takes only the Session and a parent. Inside, AskDocumentToOpen, AskDocumentToSave and MayReplace call Dialogs::Current() for the file pickers and the Confirm question. New1Click runs the edit dialog modally the same way, DrawingArea is given CurrentDialogs(), and the Guarded wrappers around menu handlers presumably fall back to the same global. Every prompt therefore depends on shared state that a test has to swap out globally, and one window cannot differ from another.

I'll make the constructor take a Dialogs reference (not owned) and keep it as dialogs_. The three free document helpers each gain a leading Dialogs& parameter rather than reading a member, because they are free functions and may be called from places other than the main window. Save1Click and SaveAs1Click pass dialogs_ along. AskDocumentToSave passes its own dialogs into MayReplace, so the replace question uses the same instance as the save picker. I could keep a global with a setter, but that keeps the hidden coupling I want gone.

The same reference has to reach what the window builds. ResizingWidget needs it to show a failure of its resize callback. DrawingArea is handed dialogs_. Guarded calls in Wire and the checkable-action lambda take it. TEditDlg gets a matching constructor parameter for its Handle path. Callers that construct TMainForm or TEditDlg still need a look and must be updated. A test should build the window with a fake Dialogs and check three things: cancelling open returns nothing, declining the replace question stops the save, and a throwing handler's failure box goes to that fake.